Adding a lookup value, an account or a client each repeats the same steps by hand: look for an existing row, map found to Duplicate and failure to Failed, and otherwise insert. This copied logic can drift between callers. All three should share one consistent check-then-insert path with the same outcomes as today.

Today AddLookupValue opens a DatabaseSession, runs FindRow on a SELECT built from tableOf(list), columnOf(list) and SqlQuoted(value), and switches on the Presence result. Found gives Insertion::Duplicate, Failed gives Insertion::Failed, and Missing falls through to session.Insert with a matching INSERT. AddAccount and AddClient contain the same switch, differing only in their SQL. I plan to move that switch into a DatabaseSession member, InsertUnlessFound(check, insert), declared next to Insert, so the Presence-to-Insertion mapping lives in one place.

In AddLookupValue I also compute table, column and the quoted value once instead of calling tableOf, columnOf and SqlQuoted twice each. The other two callers need no such change. Behaviour must stay the same. A test should check that an existing row returns Duplicate, that a failed lookup returns Failed without inserting, and that a missing row reaches Insert, including its own Duplicate or Failed result.